Today a synchronization trusts whatever the chosen time server says, even over NTS, and nothing checks it against any other source. Before the clock is set, the answer should be compared with a few NTS servers run by other operators. One operator's server that is wrong, or has been tampered with, should then not be able to move the clock unchallenged. The servers consulted should be picked from the built-in server list, each from a distinct operator, and none from the chosen server's own operator.

The server-list code reads the resource data/nts_hosts.txt into a hash from lowercased host name to a yes/no flag. Only lines with exactly two fields count, and lines starting with '#' are skipped. offersNts then normalises the host (trimmed, lowercased, trailing dot dropped) and looks it up. That answers "does this host offer NTS" and nothing more. To pick witnesses I also need each host's operator, and I need the file's order so the choice is predictable. A hash keeps neither.

So I'll keep the marks as an ordered list of small records: host, offers, and an operator name that only NTS hosts carry, as an optional third field. The parser accepts two or more fields, and fields.value(2) gives an empty operator when the third field is missing, so old two-field lines still parse. Lookup becomes a linear scan shared through findMark. The list is small, so that costs little, and offersNts behaves as before for two-field lines.

ntsWitnesses walks the list in file order. It takes hosts that offer NTS and have a non-empty operator that is not already used. It seeds the used set with the chosen host's operator, or an empty string if the host is unknown, which the empty-operator skip already covers. It stops at kWitnessCount. Hosts without an operator are never picked, because distinct operators can't be shown for them.

The window code also has to change. It needs to ask the witnesses off-thread, hold the chosen server's answer until they reply or the limit hits, and judge the agreement. HORAVANE_WITNESSES overrides the list, and an empty value disables it. Tests should pin down several things: file order is kept, one host per operator, the chosen server's operator is excluded, the list is capped at kWitnessCount, hosts that don't offer NTS or lack an operator are skipped, and offersNts is unchanged for two-field lines.